At higher DPI settings, or on desktops with a larger system font, the converter window looks wrong. Controls with no named font take the desktop's message font at the desktop's size, which can be bigger than the layout was drawn for, so captions clip. Controls designed in MS Sans Serif are drawn from a bitmap face that Windows stretches badly at anything but 96 dpi. Text boxes lose room to inner margins, so less of the typed text shows. High contrast mode is also ignored. All of this needs fixing, and it must be testable under Wine.

Today CreateLayoutFont has two paths. For a default spec it fetches NONCLIENTMETRICS and returns a font from its lfMessageFont. Where SystemParametersInfoForDpi was found it asks at the target DPI. Otherwise it asks SystemParametersInfoW and rescales lfHeight from SystemDpi() to the target. For a named spec it builds a LOGFONTW from spec.points, spec.bold and faces[0]. The trouble with the default path is that it takes the message font's size as well as its face. The layout's twips were measured against a particular point size. A user with a larger desktop font gets a taller font in the same rectangles, and the captions clip.

My fix is to borrow only the face from the message font. I copy lfMessageFont when the call succeeds, zero lfWidth so no stored width distorts the result, and then set lfHeight the same way as the named path does. The size comes from kDefaultFontPoints for a default spec and from spec.points otherwise. This also means I no longer need SystemParametersInfoForDpi or the manual MulDiv rescaling, because the size never comes from the system. So I drop that lookup from Dpi() and its member from DpiFunctions. A test that empties Dpi() to force the older path still works with the two remaining functions. If the call fails, the LOGFONTW stays zeroed with an empty face name and GDI picks its default face, which is an acceptable fallback.

For named faces the problem is bitmap fonts. MS Sans Serif has pixel strikes for 96 dpi only, and GDI scales those pixels at other sizes. The spec already carries a list of faces, so I add FaceAt. It returns faces[0] at USER_DEFAULT_SCREEN_DPI, or when there is no second face. When faces[0] is a known bitmap face it returns faces[1], its TrueType successor. Otherwise it returns faces[0]. I keep a small table of bitmap face names rather than asking GDI whether a face is raster. That is deterministic under Wine, where the installed fonts may differ. At 96 dpi the designed face stays, since that is where it looks right.

Reading settings through SystemParametersInfoW directly would make high contrast untestable, because Wine never reports it as on. So I route reads through a SystemSettings struct holding a function pointer, which defaults to SystemParametersInfoW and is reachable through Settings(). The font path reads through it too, so one substitute covers both. HighContrastOn asks for SPI_GETHIGHCONTRAST with cbSize set and checks HCF_HIGHCONTRASTON. The window code then needs to consult it when it makes its brushes, so that fixed layout colours give way to system colours. That form's colour setup probably needs a look, to make sure it reads colours afresh rather than once at creation.

For text boxes I send EM_SETMARGINS with zero left and right margins. The order matters: WM_SETFONT resets an edit's margins from the new font, so this has to come after the font is set in PlaceControl, on every re-placement after a DPI change. The header comments for PlaceControl, CreateLayoutFont and the new functions should say all this.

Tests should pin down several things. A default-spec control's font height should equal the rounded negative of kDefaultFontPoints times dpi over 72, whatever the system's message font size. A spec naming MS Sans Serif with a successor should get the successor at a non-96 DPI and MS Sans Serif at 96. A spec without a second face should keep its face. With a substitute SystemSettings reporting high contrast, HighContrastOn should return true and the window should use system colours. A text box should report zero margins through EM_GETMARGINS after placement.